A form can be released while one of its own handlers is still waiting inside a nested loop: a modal dialog it owns, a message box, or a popup menu. In that case the form must not vanish underneath the running handler, and the loop must not keep running for a form that is going away. What should happen is that the release ends the loop as if it were cancelled. The handler then carries on with the form and its window still intact, and the form is deleted exactly once after the handler returns. A command that arrives from a menu the closing main module took down, or a tray double-click during closing, should open nothing.

A form's handler can sit in three kinds of nested loop. One is the toolkit's own ShowModal for a dialog parented to the form. The others are a system MessageBoxA and a TrackPopupMenu. Messages keep flowing in all three, so a posted command can reach the form and make it call Release on itself. If release deletes the object or destroys the window straight away, the outer handler resumes inside a dead object. If release does nothing to the loop, the dialog, box or menu stays up for a form that is already gone. I want release to do two things: end whichever loop is active with its cancel result, and defer the actual deletion until the outermost handler of that form has unwound. The alternative is forbidding Release inside handlers, but that pushes the bookkeeping onto every caller, so I am not taking it.

The three loops end differently. The toolkit's modal dialog is under our control. The message box and the menu are system loops, so they probably need a cancel sent to them rather than a flag. The results reported should be 2 for the dialog and the box, and 0 for the menu with TPM_RETURNCMD. In the main module, a menu that closes because the module is closing can still deliver a command. OnCommand and TrayIconDblClick therefore need to check closing_ first, before BringModalToFront, so that nothing new opens during shutdown.

The test runs each loop kind in turn. Inside the handler, it records the loop's result, whether the window still exists, and the deletion count, and expects exactly the cancel result, "window kept" and "deletions 0". After pumping until there is one deletion, it also checks that the window handle is gone, so that late cleanup is proven as well as early survival.